The SetProperty action misbehaves when a script gives it values that no clip property can hold. A NaN position, an infinite position, an infinite scale, an alpha outside the fixed-point range, and a _visible value like "10x" all end in clamped or otherwise wrong results. The player should match what scripts observe when they read these properties back. This matters because content relies on these edge values.

Today `ClipObject::setProperty` gates _x, _y, the scales and _alpha on a `number(n)` check and then clamps. A position rounds n*20 into twips and clamps to the int32 range, so +Infinity becomes the largest value. Alpha clamps n*256/100 into int16. The wanted results are different. NaN should leave _x alone. An infinity, like any value past the twips range, should become INT32_MIN, which reads back as -107374182.4. Alpha should wrap as 8.8 fixed point, so I run it through `vm.toInt32`, and an infinity comes out as 0. A scale should keep -Infinity as stored. Each case converts with `vm.toNumber` and returns early only on NaN.

An infinite scale stored in `TransformCache` would poison the matrix. So in `applyTransform` I clamp sx and sy to ±1e6 for drawing only, and a read-back still returns the infinity. For _visible (index 7), `ScriptEngine::setProperty` converts with toNumber first. A NaN such as "10x" leaves the property unchanged, and otherwise I pass the number on. A member set keeps reading it as a boolean. The test sets these values one after another on a named sprite and traces each read-back. It expects "7", "7", "-107374182.4", "-Infinity", "0", "true", "false".